When a stream output's encoder cannot keep up, frames are refused, and today nobody can tell. The only count is a global total of dropped frames across all runs, and that total never reaches the stream row or the log. What I want is for each stream to report how many frames of its current run were not carried, with the count refreshed while the run is live and the last run's count kept after it ends. Each rise should also go to the error output, so a struggling encoder can be seen and diagnosed.

Right now StreamOutput publishes status, elapsed time and measured bitrate, but not dropped frames. The submitting thread increments the shared droppedFrames counter under shared_->lock whenever it refuses a frame because as many as may wait are waiting or its slot was filled already. I'll add a per-run counter in the shared state next to the global one and increment both wherever the global one is incremented.

The count changes on arbitrary threads, and published values must change on the main thread. So I won't emit from submit(). Instead a publishDroppedFrames helper reads the shared count under the lock, does nothing if the count is unchanged, and otherwise sets runDroppedFrames_ and emits runDroppedFramesChanged plus changed. It runs when the output goes live, on each tick of the existing one-second elapsed timer, and once in endRun so the final figure is kept. Reusing the live clock avoids a second timer and keeps updates down to one per second. When the count goes up, it also writes one line to stderr with the stream id, the increase and the run total. A fall only happens on reset, and startChecked also zeroes the published value directly.

A test should stall a fake encoder after it goes live and overfill the queue. The count must not show before the clock advances. After a one-second advance it should read exactly the surplus, and the row's note should appear. After stop, the note should be hidden.